The LP-DiD horizon routine runs one loop over all observations that forms the weighted residuals and, in the same pass, builds the outcome and residual sums of squares as two running totals. Each addition waits on the one before it, so this loop is slower than it needs to be. The totals are also computed for horizons that return early on non-positive degrees of freedom and never use them. I want this step faster and the totals computed only when needed. Exact-fit and vanishing-variance detection must behave as before, apart from last-bit rounding in the totals.

In lpdid_horizon_cpp, u starts as the fitted values. One loop then turns each entry into (dyk(i) - u(i)) * sw(i) and adds dyw(i) squared and u(i) squared to outcome_squares and residual_squares. Each total is a single chain of dependent additions, so the processor cannot overlap them and the compiler will not reorder floating-point sums into vector lanes by itself. The totals are only read after the degrees-of-freedom check, yet they are paid for even when dof <= 0 returns rec early.

I will make the residual loop do only the residual update. After the dof check, I will take each sum of squares with a small helper in the anonymous namespace that keeps four interleaved partial sums over pointer and length, then adds the leftover tail and combines the partials pairwise. That gives independent chains the hardware can run side by side, with no dependence on compiler flags. In lppanel_horizon_cpp the totals are dropped from the row-block loop and taken from the HDFEFit fields filled from the triangular factor. That route probably does not fit here, because this routine's fit seems to come from its own solve and not from the demeaning solver, so I compute the totals from u and dyw directly.

The summation order changes, so the totals can differ from the old ones in the last bits. They only feed panel_exact_fit and the scale in panel_variance_vanishes. Both are tolerance tests, so only a case sitting right on a threshold could flip. residual_squares is reused in the vanishing test, so I compute it once and keep it. The scores loop reads the finished u, so moving the sums past it changes nothing. I will rewrite the comment so it says what the exact fit is measured against.

Tests should check that an exactly fitted horizon still returns no variance and that ordinary horizons keep their estimates and standard errors within tight tolerance. The helper needs cases with n = 0, n below 4, and n not a multiple of 4, so the tail loop is exercised.